The migration tests against the test PostgreSQL server all share one database. Each test first drops the sample tables (customers, orders, order_items, the cut tables, varkelo_migration) by name, and the command-line tests do the same with the same names. Tests that run in parallel therefore trample each other, and any table a test forgets to list leaks into the next one. Every migration test should run in a database of its own that starts empty. The container test should also check the sample's memo text with commas and quotes, and its filtered index, both of which now reach the server.

Today this file opens every server test with VARKELO_REQUIRE_PG(server) and then calls DropTables with kSampleTables or with {"cut_a", "cut_b"}. DropTables drops each named table with cascade and then drops varkelo_migration. The isolation rests entirely on that list being complete and on no other test touching the same names at the same moment. The command-line tests drop order_items, orders, customers and varkelo_migration in the same shared database, and the free-table tests drop d3, d4, fox and vfp there. So two of these suites run side by side can remove each other's tables mid-run, or find the resume bookkeeping of another test.

The fix I want is a scratch database per test. I build a test::TPgScratchDatabase from testServer and take its Server() as the server the test talks to. It probably creates a fresh database and removes it when it goes out of scope. I prefer that to uniquely prefixed table names, because the migration decides the table names itself and varkelo_migration is a fixed name. A database of its own is the only boundary that covers both, and it makes DropTables unnecessary.

The helpers also repeat from file to file: SettingsOf, TRun with RunOf and Go, TableOf and Outcomes here, and Migrate, Options and Outcomes in the free-table tests. I am moving them into one shared fixture header that provides Migrate, MigrationOptions, Outcomes and TableReport. Migrate takes an optional TMigrationEvents, so the verification test can still plant its update of orders before the verification runs. MigrationOptions takes a jobs argument, so the cut test can still ask for 1. This file also sheds the free-table, deleted-record, existing-table and hostile-container material. That now lives with the free-table tests, so the opening comment and the includes shrink to match.

The cut-and-resume test needs the most care. It first runs an uninterrupted migration to capture the expected contents of cut_a and cut_b and the constraints of cut_b. It then drops the tables and runs the interrupted one. Now the uninterrupted run happens in its own scratch database inside a block, with the expected texts copied out, and that database is gone before the second one is created. The interrupted run, the refused non-resume attempt and the final resume must all stay in one database, because the resume depends on varkelo_migration and on the rows already sent. That means one scratch database per copy mode, created after the reference run.

The sample database now gives order_items a remarks memo, and customers a filtered index customers_later on customer_id with the condition customer_id > 1. The plan tests expect four customer indexes and the extra column. The container test should therefore check what really reaches the server: the product names pen, ink and lost with remarks `blue, "fine" nib` and two nulls, in idkey order, which exercises quoting of commas and double quotes in the copy. The index listing should also include customers_later with its WHERE clause as PostgreSQL reports it, placed alphabetically between customers_by_name and customers_name_key.

The command-line migrate tests get the same scratch database treatment. The free-table file moves to the shared fixture too, and it gains a production index on fox. Whatever builds the sample database has to match the rows I assert here, so that needs a look. The verification test keeps its expectations unchanged: record 3, column amount, the Italian message, customers matched, and no varkelo_migration row for orders.